The end-to-end tests for the program repeat the same opening in every test. Each one makes its own temporary home folder and message recorder, starts the app as `vornex --simulate --home <folder>`, checks that init succeeded, and shows the main window. Any new end-to-end scenario has to copy that opening again, and the copies can drift apart. I want every end-to-end test to begin from one shared, identical starting point, so that the tests themselves only describe what the user does.

At present both end-to-end tests, RecordsThreeInstrumentsIntoTodaysTest and LostLineStopsTheRecordingAndUnwrittenPointsAreOfferedForSaving, are plain TEST cases. Each declares a test::TempDir home, a test::MessageRecorder messages and a CVornexApp app. Each calls app.init with "vornex", "--simulate", "--home" and home.qPath(), asserts it returns true with the error text as the failure message, and then calls frame.show() after taking the main frame. That setup is identical word for word, and more scenarios are coming, so it belongs in one place.

I'll turn EndToEndTest into a ::testing::Test fixture. The three objects become members, declared in the same order as now: home first, then messages, then app. That keeps their lifetimes as they are, because members are destroyed in reverse order, so the app goes down before the message recorder and the temp folder. SetUp does the init with ASSERT_TRUE, which is legal there because SetUp returns void. A failed init then stops the test before the body runs. SetUp also calls app.mainFrame()->show(). The tests become TEST_F and keep their own CMainFrame& frame = *app.mainFrame() lines, with the frame.show() calls taken out.

I don't think a helper function is the better choice. Every test needs the app to stay alive for the whole body, and with a helper each test would still declare and order the members itself. A fixture is the gtest way to share that state. Behaviour should stay the same: the same arguments, the window shown before the first panel access, and the same checks afterwards. Both tests should still pass unchanged. The first test's check that the simulated port comes first confirms that the app is still started with --simulate.